The print preview page and the tiled print page each carry their own copy of the code that builds the "printOptions" card and its `addItem` helper. These copies can drift apart. Both pages should share one definition so the option cards stay identical and changes happen in one place.

Right now `PrintPreviewPage::buildUi` builds the options card inline. It creates a `QWidget` named "printOptions" and puts a `QVBoxLayout` on it with 16-pixel margins, 6-pixel spacing and top alignment. An anonymous-namespace `addItem` then adds optional spacing before each widget. `PrintTiledPage::buildUi` repeats all of this word for word, including its own copy of `addItem`. I want both pages to call one shared `makeOptionsCard`, which hands back the card widget and fills in the column layout through an out-parameter, and I want both to drop their local `addItem` in favour of a shared one. The shared helpers probably belong in a common print header that both files already include, next to `makeDivider`. That still needs checking.

The existing call sites stay as they are: `addItem(column, ...)` with an optional gap. So the shared `addItem` has to keep the `gapBefore = 0` default. A test, or at least a visual check, should confirm that both pages still get the "printOptions" object name, the 16 margins, the 6 spacing and top alignment, so any stylesheet keyed on the name keeps working.